Two desktop tests about the popup calendar each begin with the same four-step setup. They show the program's clock, check that it exists, put another program's window over its left part, and pump messages so everything settles. The copies can drift apart, and any new test of stacking under a covering window would need a third copy. I want that setup written once and shared. If the clock never appears, the test should still stop right away instead of going on with a null window.

Right now TheCalendarDoesNotBringTheClockForward and AfterTheCalendarTheClockGoesBackBeneath each call ShownClockOf(main) and ASSERT_NE the result against nullptr. Each then calls WindowOverTheClock and PumpMessages(600) before opening the calendar in its own way. One posts WM_COMMAND 1002 and the other highlights the tray row and presses Enter. Only the setup before that point is duplicated, so only that part should be shared. The two ways of opening the calendar stay in their tests.

The easy route would be a helper that returns the clock handle. The problem is that ASSERT_NE inside a gtest helper only returns from the helper, and the helper has to return void for ASSERT to compile at all. So I'll write a void function that fills two out-parameters. Each test will declare clock and window as nullptr and wrap the call in ASSERT_NO_FATAL_FAILURE, so a missing clock still aborts the test. Moving the check into the caller would put part of the duplication back, so I won't do that. I also considered a fixture method. A free function next to WindowOverTheClock is simpler and matches how ShownClockOf and PixelsOf are already written.

The order of calls and the 600 ms pump stay the same, so the tests should behave exactly as before. No new test is needed. What matters is that both tests still pass and that they still fail hard, without crashing, when the clock doesn't show. Any other test in this file that shows the clock under a covering window could probably use the helper too, and that needs a look.